Subtitle text rendering does more GPU work per frame than it needs to. A text's drop shadow goes through its blur and offset passes again on every frame, even when the text has not been rasterised anew. The shadow and text draws also shade the whole quad, though the text texture is transparent outside the glyphs. Ping-pong textures are taken even when there are no post-effects. The output pixels must stay exactly the same, while steady subtitles get cheaper to draw.

In TextTrack, RendBackground fills an EffectRendInfo for the shadow (offsets, blurRadius, drawShadow, fillMode 3). Nothing in it says whether the input is the same as last frame, so the effect has to rebuild the shadow every time. RendTexture draws the text with fillMode 0 over the full texture. RendText always calls AcquirePingPong, even though only RendPostEffects uses those textures.

The effect side gains two inputs. inputVersion, when not 0, says the pixels are the same for every pass with that number, so a shadow made from it can be kept. inputBox is the texture-coordinate part outside which every texel is transparent, so shadow passes and blended texture draws shade only what that part can reach. m_rasterCount changes only with a new raster, which makes it a natural version. I'll cast it to uint64_t. The content box comes from the font effect's ContentBox(). But that box describes m_textTexture as the font effect left it. Once a post-effect has drawn into a ping-pong texture, the box no longer holds. So I pass the box only when frame.inTexture == m_textTexture, in both the shadow and the text draw. The version I still pass in RendBackground unconditionally. Whether a ping-pong input there could reuse a stale shadow under the same version still needs a look. When the font effect doesn't know the box, it stays all 0, which counts as "not known, the whole input", so the memcpy is harmless. Skipping AcquirePingPong when PostEffectCount() is 0 is safe, since RendPostEffects then has nothing to run. That behaviour is worth confirming.

The tests should pin pixel identity. A pass with the box, a first versioned pass and a repeated versioned pass must all match the plain pass. This must hold for a blurred offset shadow, a turned unblurred shadow and a turned, moved text draw. A shadow without a version must not be held, and a merge pass must drop the held shadow.